Fatal log messages currently pass `__FILE__` as their source, so each entry carries whatever path the compiler was given, often a long build-machine-specific absolute path. The source identification should be consistent and project-controlled across every `LogMessage` call site, not tied to where the code was built.

Right now every fatal path in this acceleration-structure code calls `LogMessage(FLL_Fatal, __FILE__, __LINE__, ...)`. That covers the failed `CreateTrackedBuffer` in `CreateBuffer` and the guard in `Build` that refuses to rebuild an already built structure unless `RebuildAllowed` is set. `__FILE__` expands to whatever path the compiler saw, so the source string in the log depends on the build setup rather than on the project. I want a single project-level macro, `LOG_SOURCE`, to supply that argument. Its definition then controls how sources appear, for example trimmed or relative, without touching each call again.

I'm not wrapping `LogMessage` itself, because the line number and format arguments still pass through unchanged; only the source argument moves. The same substitution has to happen everywhere: fonts, text layouts, the top-level structure, sound, textures, the constant ring, effects, command lists and queries. It also needs a check that `LOG_SOURCE` is visible wherever `LogMessage` is. A test should confirm that a fatal entry still reports the correct line and a stable source string.